When a save or export fails because the folder does not exist, the message only says "the folder does not exist" and does not say which one. That is confusing when the file name the user chose is a symbolic link that points into a missing folder, since the folder they picked is really there. The message should name the missing folder, so the user can see where the save was actually headed. This applies to both IWF saves and DirectX exports.

Today CannotCreateText takes only the error number that CZNAtomicSave reports. For ENOENT and ENOTDIR it returns a fixed sentence saying the folder does not exist. Both ExportScene and WriteIWF pass save.GetError() into it. With only a number, the text cannot say which folder failed. When a link is involved, the folder the user typed may exist while the link's target folder does not.

I'll change CannotCreateText to take the CZNAtomicSave itself and read both GetError() and GetTarget() from it. The test expects "gone" for a link to ../gone/level, so GetTarget probably gives the path the save resolved through the link, not the name it was given. I'll check that before relying on it. I then use absolute() with an error_code so a failure cannot throw, take parent_path(), and apply lexically_normal() so a relative "../gone" reads as a clean folder path. Passing the save object, rather than adding a second string argument, keeps the two callers simple and keeps the error and the path together. Only the ENOENT/ENOTDIR branch changes; the other messages stay as they are.

The tests should pin the exact text for a plain missing folder with both export types. They should also cover a symlink in an existing "links" folder that points at ../gone/level.iwf and .x, and check the message names "gone". Directory counts should show that nothing was created, neither in the test folder nor in "links", beside the links themselves.